StripKeyBuckets keeps its spilled entries in two parallel vectors, one for the key/value entry and one for the owning vertex. These are pushed separately and read by the same index, so it is easy for them to drift apart. The spill lookup also has to touch two arrays for every candidate it compares. Spill records should be stored together as single items, with lookup and insert results unchanged.

Right now the spill path of StripKeyBuckets hashes the key and calls m_spillTable.FindOrAdd with the next index. Its comparator checks m_spillVertex[i] against v and m_spill[i].key against the key words. On a hit it returns m_spill[at].value. On a miss it pushes onto m_spill and m_spillVertex as two separate steps. The invariant that both vectors have the same length is only kept by those two push_backs staying next to each other. Each probe also reads from two separate allocations.

I'll add a small Spilled struct holding the vertex and an Entry, and make m_spill a vector of it. That way one push_back adds the whole record and the comparator reads a single element. I'm keeping Entry as it is, not adding a vertex field to it, because the main m_entries buckets don't need one and would grow for nothing. The fresh index still comes from m_spill.size() before the push, so the indexes m_spillTable stores still line up. Any other code that reads m_spill or m_spillVertex probably needs a look so it uses .entry. A test should check that the same key under two different vertices gets separate spill slots, and that re-inserting returns the stored value while a first insert returns -1.